Building the INI section index and looking up keys should not depend on the file handing out its lines as a vector of owned strings. Splitting file text into lines is meant to stop copying every line. The index has to read lines through the file's own line access. Section lookup, case-folded key lookup and the returned values must behave exactly as they do today.

Today `IniFileIndex` binds a `const std::vector<std::string>&` to `file.Lines()` in two places. The constructor records each section heading's line number in `heads_` under its folded name. `Find` scans from the line after that heading until the next heading, filling `keys_` lazily. Both places reach into the file's line storage directly. The line splitter for CP932 and UTF-8 now reserves the vector up front and finds CR and LF by search. It returns `string_view`s into the text, so the file probably will not keep a vector of strings any more. I switch both loops to ask the file for a line count and for line `i`, which leaves the index indifferent to how lines are stored. I drop the `<vector>` include because nothing here uses it after that.

One thing still needs a look. If `Line(i)` returns a view and the `keys_` map stores `value` as a view, that value must point into text the file owns. `file_` is only a reference, so that storage must outlive the index. Calling `LineCount()` in each loop condition should be cheap, but I should confirm that.

Tests should pin down several things:
- Case-insensitive section and key lookup.
- Keys stopping at the next heading.
- A final line with no line ending.
- CRLF, lone CR and LF endings in the byte-split path.
- Empty lines between endings, such as "\n\r", which counts as two endings.